When many HTML files are parsed in one run and several cannot be opened, each one pops up its own error box that must be clicked away. A folder full of unreadable files means one click per file. The box also shows only a bare error number, with no file name and no reason. After a couple of these errors the user should be able to skip the rest for that run, and each message should name the file and what went wrong.

Right now `ParseHTMLFile` takes the prompts object and shows its own error box when `HtmlFile` fails to open. The box text is the fixed phrase plus the error number, with only an Ok button. `MultipleParse::parseFile` calls it once per file and has no say in whether a box appears. Because the prompt lives inside the single-file helper, nothing across files can be remembered. So I'll have `ParseHTMLFile` return the error (0 on success) and stop prompting. A separate `ParseHTMLFileError` builds the text: the old phrase, the number only when it is positive (the program's own refusals such as "not a regular file" carry none), and a second line from `platform::namedFailure` with the path and `IoError::textFor`. `ParseHTML` should use the same second line so the two boxes stay alike.

`MultipleParse` then owns the policy. It keeps a count of boxes shown and a skip flag, and both are reset at the start of `ParseMany` so the next run asks afresh. The first error gets Ok only. From the second on, a SkipRemainingErrors button is added, and choosing it silences later open errors. Resolving the base is still asked for unreadable files, so that part stays as it is. Tests should cover: first box Ok only, second offering skip, later failures silent while good files still yield links, a fresh run asking again, and the Qt prompt rendering the new button's label.